The report preview shows a report only as printed page images. A screen reader gets nothing useful from them, so a blind user cannot read a report on screen. The preview should also offer the report as running text that assistive technology can read, with its own view command and key. It should open in that view when a screen reader is active. Find and zoom should work there as well. The single toolbar row is too wide for a small screen, so the commands need to be arranged so they fit narrow displays. The "not found" message box should also get the usual title treatment.

Today ReportPreview lays out one toolbar over a QPrintPreviewWidget. That toolbar holds zoom, fit width, one-page and all-pages modes, the page spin box and total, next page, find, print, save as PDF or HTML, load and close. The pages are rendered pictures of the QTextDocument. Nothing in the dialog exposes the report's text to accessibility, so a screen reader can only announce the toolbar. The cause is structural: the only content widget is a print preview, and printed pages are images.

My fix is a second view of the same HTML that is real text. I will put a QStackedWidget in place of the preview in the layout. It holds pages_ and, once first needed, a read-only QTextBrowser. I build the browser lazily in showTextView and keep it in text_, starting from nullptr. That way a dialog that never shows the text view doesn't pay for a second laid-out document. The browser takes the same default font and text option as document_, so its text wraps the same way. I turn off link opening so a click doesn't navigate away. The new checkable action for the text view joins the existing view action group with single and all, on Ctrl+3. The single and all lambdas now also switch the stack back to pages_. If QAccessible::isActive() is true at construction, I check the text action and show the text view, so the user lands in readable content.

Putting a QTextBrowser straight into the layout without the stack might seem simpler. But then both views would show at once, or I would have to juggle visibility by hand, and the stack already does exactly that. I also considered making QPrintPreviewWidget accessible, but it draws pages through a graphics view. Exposing text through it would be far more work than reusing the HTML I already hold in html_.

Keeping the two views in step is the subtle part. setPage must push new HTML into text_ when it exists. zoomIn and zoomOut should step the browser's font by one as well as the page zoom. zoom_ keeps counting page steps, so the zoomSteps meaning doesn't change. findText searches document_. I assume the browser's document holds the same text at the same character positions, since both come from the same HTML. So I copy the match's start and end into a cursor on text_ and make it the browser's selection, which scrolls it into view. That assumption holds only as long as both documents parse html_ identically, so I keep a comment saying why the positions carry over. If text_ is null, none of this runs.

The toolbar gets too wide with one more command, so I split it in two. The first row carries print, the saves, load, find and close. A second QToolBar, pageTools, carries zoom, fit width, the view modes, the page number, the total and next. The add lambda now writes to whichever bar a captured pointer names, so action creation isn't duplicated. The not-found message becomes a local QMessageBox passed through FitTitle before exec, which needs the QtUi header.

The test should call showTextView and check that textView() is non-null and visible within the dialog. A findText for a known word should then leave that exact word selected in the browser's cursor. The loop that checks every named action has a shortcut must include actTextView. The header needs the new accessor, showTextView, the members and forward declarations. Its class comment should mention the text view too.